Callers of the file update handle must stat the file by name themselves. They do it once to see whether the file changed before the lock, and again with fstat to check the name still points at the held file. Both checks should come from the handle, in one consistent form.

Today TOrvaneXmlDoc::BeginUpdate opens a TFileUpdateHandle and then calls FileAgeDiffers on the name, which is a second lookup after the lock is taken. HeldFileUnchanged does its own fstat on Handle() and stat on the name, compares st_dev and st_ino, and then calls FileAgeDiffers again. That is three separate name lookups spread across callers, with the stat logic duplicated outside the class that owns the descriptor. I want the handle to record the file's age from the name when it takes the lock, and to keep the device and inode of what it holds. It then offers AgeWhenOpened and NameLeadsToHeld, and the callers shrink to a comparison of ages.

There are edge cases. If the name leads nowhere, NameLeadsToHeld returns false and leaves the default age, and BeginUpdate must treat a non-existent age as changed. After a rewrite, the held file is a new one, so the stored identity is no longer known. I keep an FHeldKnown flag and probably fall back to fstat in that state. Tests should cover three cases: a rename or replace under the name after locking makes NameLeadsToHeld false; an unchanged file compares equal; and a rewrite through the handle still reports the name as leading to the held file.